The `--week` option is defined separately in three command groups: games, players and roster changes. Each copy checks and reports errors in its own way. Some copies accept "all" and some do not. Their help and error texts differ, and some errors never say what a valid week looks like. Every command should parse, check and explain `--week` the same way, so users get consistent help and useful error messages.

Today each command file has its own copy of the option. The games commands use a WeekText wrapper with addWeek, and seasonWeek turns the text into an index. The players commands use a WeekOption with its own weekIndex, and its error only says "a week is a number from 1 or \"all\"". The roster change commands use addChangeWeek and weekOf, which refuse "all" and require the option. All of them call parseWeek underneath. What differs is the messages and the parameters. I'll move one shared builder into the Arguments file, next to parseWeek. It takes the target string, whether the whole season is allowed, whether the option is required, and an optional note for the help text. Its check gives one error: the bad text, then what a week can be. A second helper turns the stored text into an index, or into kAllWeeks, or returns a caller-given default when the text is empty. The helper dereferences parseWeek without checking, so it relies on the option's check having already rejected bad text.

The callers hold plain strings now. seasonWeek keeps its bound against the number of weeks in the pro season but lets kAllWeeks pass. The players call sites call weekIndexOf with only the text, so the header probably defaults whenAbsent to kAllWeeks. That needs a look. Tests should pin down that "all" is refused with the new message when the whole season is not allowed, that "0" and non-numbers are rejected, that an absent week gives the fallback, and that a required option errors when missing.